When the archive walk runs out of memory, the player can see the "malloc" out-of-memory box several times, because the walk asks for several blocks before it gives up. After that, the walk's failure path reports a misleading "file may be corrupt" read error. Running out of memory should show the out-of-memory box exactly once and no read-failure box.

Today Allocate does three things at once. It guards the size against overflow, it mallocs with 32 bytes of slack, and on failure it shows the "malloc" box. The walk's sink hands AllocateBlock straight to Allocate, so every failed block raises its own box. Afterwards FailReading shows its read-failure ErrorBox unless the player cancelled. I split Allocate into a quiet allocation and a separate box function, and Allocate keeps its old behaviour by calling both. The sink then uses the quiet one. FailReading picks one box from the walk's error, so kNoMemory shows the out-of-memory box there. I prefer this to a "box already shown" flag on the sink. The walk already carries kNoMemory for exceptions thrown while reading, and inflateInit's Z_MEM_ERROR is to map to it as well, so reporting at the end covers every route to exhaustion.

Cancellation still suppresses every box. A test should limit blocks with a counting sink and run both the single-threaded and overlapped walks. It should check that each ends once as kNoMemory at the expected entry. It should also check that every block is returned and that no block is asked for off the caller's thread.